Each hop of a send currently runs inside its own extra coroutine layer that does little more than pick a connection and pass the result along. That layer costs a coroutine frame per hop, and the pool key is built inside that frame rather than on an ordinary stack. I want sending a hop, including every redirect hop, to stop paying for that wrapper. What the caller sees must not change: the same pooled or fresh connection choice, the same error kinds tagged with the request address, and cancellation still raised as before.

Right now `send_hop` is a coroutine. It builds the pool key from the hop address and proxy, takes a pooled connection or makes a fresh one on a strand, and then awaits `detail::on_connection` wrapped around `detail::exchange_head`. It then turns the head result into either the connection or a `SendErrorKind`, calling `detail::throw_if_cancelled` first. `send` awaits it once per hop. So every hop allocates a coroutine frame whose only real work is synchronous setup plus forwarding one awaited result. The key buffer also sits in that frame for the whole exchange, even though nothing needs it after the connection is taken or made.

I plan to make the setup a plain function that returns two things: the chosen connection, and the not-yet-started awaitable from `on_connection`. `send` awaits that awaitable directly and does the error mapping itself: throw if cancelled, otherwise build `SendError` from the `SendErrorKind` alternative and `request.address()`. I could instead keep a coroutine and just trim it, but any coroutine wrapper brings back the frame I want to drop. Returning the connection next to the step keeps it reachable for `location_of` and the `Response` after the head arrives. No extra lookup or out-parameter is needed.

Lifetimes are what I have to get right. The asio awaitable is lazy, so nothing runs until `send` awaits it, and by then `start_hop` has returned and the key is gone. That is only fine if neither `on_connection` nor `exchange_head` holds a reference to the key, and it looks like they don't. The connection's own key is copied into a `std::string`, and `take` uses the view right away. The remaining references are `caller`, `hop` and `proxy`. If the step keeps any of them by reference, they must outlive the await. All three belong to `send`'s frame, and the await finishes within the same loop iteration, so they should. I still need to check how `on_connection` and `exchange_head` take their parameters. The head result type stays `Result<void, detail::HeadFailure>`, a variant from which I take `SendErrorKind` after the cancellation check, so the order of those two calls must stay the same.

Tests should show that a pooled connection is reused across hops and that a fresh one is made when the pool is empty or absent. They should also cover a redirect chain that ends in a response, a failed connect or head that surfaces the right error kind together with the request address, and cancellation mid-hop that still throws rather than returning an error.